The decoded-size limit for DIB pixels can be measured against a caller-supplied byte count (`inputBytes`) rather than the data actually being decoded. A larger figure loosens the limit, and there are two sources of truth. The limit should always follow the size of the file or record the pixels come from, and the header should say so.

Right now `decodeDibPixels` takes `options.inputBytes` when it is nonzero and falls back to `src.size()` otherwise. It passes that number to `decodedSizeAllowed` along with width, height, stride and the run-length flag, and returns TooLarge if the check fails. The override lets a caller claim a bigger input than the `ByteSource` holds, which weakens the check. It also puts the rule in two places. I'm removing the field from `DibOptions` and having the decoder always measure against `src.size()`. The `decodeDibPixels` comment will say the limit is taken against the size of `src`, the file or record the pixels come from. I'm not keeping the field as a clamp or a hint, because any leftover knob invites the same misuse. While I'm in the options, I'm adding a note that `zeroAlphaIsOpaque` does not apply with `Gaps::Untouched`. I still need to check that the code actually honours that.

Every caller that set `inputBytes` will stop compiling. Each one has to pass a `ByteSource` that spans the whole file or record, not the sliced pixel region. Otherwise the allowance shrinks and valid pictures probably start failing as TooLarge. A test should confirm that large header dimensions over a small source give TooLarge before anything is allocated. It should also check that a normal picture inside a larger record still decodes.